When the home folder holds no companies, the company window opens with an empty list, and a new operator gets no hint about what is wrong. This happens both when there is no catalogue at all and when the catalogue has no rows. The program should instead say plainly that there is nothing to open, what is missing (no Empresa.db, or an Empresa.db with no company), and which system folder it looked in. It should also offer to create a demonstration installation, which then opens like any normal catalogue, or let the operator leave.

Today `TfoMenuEmpresa::Timer1Timer` stops the timer and goes straight into laying out the window from `tag_` and `count_`. Nothing checks whether the catalogue has any company before the list is shown. An empty home therefore ends in an empty grid. That is the whole cause: nothing stands between "no rows" and "show the list".

The guard belongs in that timer slot, before the layout code. It applies when `count_` is zero and `tag_` is not set. It does not apply when the program was launched from the suite (`osExec`), because the suite passes its own context. It also does not apply when the data directory that the alias ZELVAR already points at holds the branch tables. In that last case the program opens that data without a catalogue, so it has something to open. A new `configuredDataExists` next to `catalogueExists` answers that question, and it treats an unreadable directory as absent rather than throwing. When the guard applies, the program shows a first-use dialog. If that dialog reports that the demo was created, the catalogue is reloaded and the timer restarts, so the normal path runs with real rows. If the catalogue is still empty after the reload, or the operator chose to leave, the window closes.

I considered building the message into the company window itself and calling the demo builder directly from the button. I prefer a separate dialog whose demo action is a replaceable function, `TfoPrimeiroUso::createDemo()`, set to `demo::createInstallation` in `createStartupObjects`. This keeps the company window unaware of how the demo is built. It also lets a test swap in a stub that writes a one-company catalogue with a single branch, so the test does not depend on the whole demo installation.

The test needs to cover three cases. In the first there is no catalogue and the operator leaves. In the second the catalogue exists but is empty and the operator leaves. In the third there is no catalogue and the operator creates the demo. In every case the dialog's label should start with "Nenhuma empresa para abrir." and should name the specific reason. The two reasons differ: "não foi encontrado" for a missing catalogue and "não tem nenhuma empresa" for an empty one. The label should also contain the native form of `desktop::Paths::suiteDir()`, so the operator knows where to look.

In the demo case the test expects the information message after creation. It then expects the branch window listing "0001 - MATRIZ", and it leaves through the exit confirmation. Because the timer restarts, that case needs a second `tick()`. In every case the program must end exactly once. There must be no dialog failures and no unexpected modals.

Each case runs in a loop with its own `TempHome`. The test restores the saved `createDemo` hook, destroys the startup objects, flushes deferred deletes and clears the dialog expectations, so later cases and other tests start clean. Reading the label requires the QLabel include, and the dialog's header must be included to cast the modal and press its buttons.